The text element parser works out a text's point size on its own, from either "size_pt" or "size" with a special adjustment for 300 dpi pages. Alignment, colour-component parameters and the default gadget font are also handled by file-private helpers. Other parts of the book XML code need to interpret these attributes in exactly the same way, and separate copies could drift apart. I want a single shared interpretation so every reader gives identical results.

Today the text handler computes `size` inline. If `size_pt` is present, it uses `readInt(sizePt)` directly. Otherwise it converts `readInt(attr("size"))` with `kMmPerPoint` and truncates to int. On a page whose `dpi` is exactly 300 it then scales the value by 0.8 when it is below 16, or by 0.75 otherwise. The anonymous namespace also holds `alignOf` (center maps to 132, right to 2, anything else to 1), `withComponent` and `isColourParam` for the `screen_text_R/G/B` parameters, and `defaultGadgetFont`. Because all of this sits in one translation unit, any other code that needs it has to copy it. I plan to move these helpers into a shared bookxml-level location and have the text handler call a single function that takes the `size_pt` string, the `size` string and the page dpi. `capFontSize` stays applied afterwards, as it is now.

The rules must move unchanged. `size_pt` takes precedence whenever it is non-empty, even if it is not a number. The dpi scaling applies only to the `size` path and only at exactly 300. The 16 threshold is compared after the mm conversion. Each step truncates through `int`. The callers that now use the moved helpers still need checking to be sure they include the shared declarations. Tests should cover four things: the `size_pt` precedence; dpi 300 values on both sides of 16 (15 and 16); a non-300 dpi giving the unscaled conversion; and alignment and colour-component results that match the old behaviour.